When a run list in an NTFS attribute is damaged, the decoder only reports whether the list is still usable. It gives no reason. Callers that want to explain a failed recovery or a rejected volume cannot say which run went wrong, where it sits, or what was found there.

Today ParseDataRuns takes the run-list bytes and the extent's VCN range, appends decoded runs to *runs, and returns a bool. The comment says runs decoded before a fault are kept, and the result says whether the list is usable. The fault itself is lost. Elsewhere, boot sectors, records, attribute headers and directory entries are starting to describe their rejections, so the run-list decoder is the remaining gap. I will add an optional DecodeError* error that defaults to nullptr, so existing callers compile unchanged.

The subtle case is a fault that still leaves a usable list, because the bool alone hides it. So the error is filled in whether or not the list is usable. That way CAttrNonResident can keep it for GetRunListError even when m_runsOK is true. The definition and the non-resident constructor probably still need changes to pass and store it. Tests should pin down three things: an empty error for a clean list, a described fault with a true return for a usable but damaged list, and a description with a false return for an unusable one.